When the audio settings file is loaded, the reader collects the group lines in a growable container. If memory runs out while it grows, an exception escapes a function that callers treat as plain C and expect to return 0 or 1. Loading settings should never throw or depend on a heap allocation that can fail. A file with more group lines than the mixer holds should still load: the first lines fill the group table, the extra ones are dropped, and the call reports success. The parent-and-child layout of the groups should come out as it does today.

Audio_LoadSettings loads the file, splits it into lines and hands each line to ReadLine. The settings for "Master" go straight into the existing master group. Every other group line is pushed onto a std::vector<GroupLine>. After that, BuildTree keeps making passes and appends each line whose parent is already present. Any lines left over get parent 1 and are appended last. The only allocation in this loop is push_back, and under memory pressure it throws std::bad_alloc out of a function whose contract is an int return. That is the failure I need to remove.

The reader already caps what it takes: `collected` counts the group lines taken so far, Master's included, so the number of non-Master lines kept can never reach AUDIO_MAX_GROUPS. That means I don't need a growable container at all. A fixed table, a small struct holding GroupLine lines[AUDIO_MAX_GROUPS] and a count, is enough and needs no allocation. I could reserve the vector up front or catch bad_alloc, but reserving still allocates and can still fail, and catching would turn a load that should succeed into a failure. The fixed table gives the same result every time. I'll still guard the store with `count < AUDIO_MAX_GROUPS`, so a later change to how `collected` is counted can't write past the end. I should check that GroupLine is small enough that a table of that size on the stack of Audio_LoadSettings is acceptable. It probably carries a name buffer.

BuildTree gets a pointer to the table and walks it with begin and end pointers instead of a range-for. Its logic stays the same: repeated passes until nothing new can be appended, then the orphans reparented to 1, all in file order. The <vector> include can go. The file text comes from KST_LoadFile, and I still need to look at whether it uses operator new or malloc and how it reports failure. It already returns null on failure, and the reader returns 0 in that case.

The edge cases are a file with no group lines (count stays 0 and BuildTree does nothing), children listed before their parents (the repeated passes handle them), and more lines than the table holds. In that last case the first lines win and the rest are dropped quietly, as before.

A test should write well over the table's worth of group lines, for example seventy with parent 1, and make every operator new fail during the load. It should check that no exception escapes, that the result is 1, that Audio_GroupCount equals AUDIO_MAX_GROUPS, and that the last slot holds the last line that fit. With ids starting at 2 after Master, that is the group named "G64".